A running download reads the yt-dlp program file it started from, but an update or a rollback to the previous copy can replace that file mid-download. Each download should keep using the exact program it began with, no matter what the tools folder goes through meanwhile.

Today DownloadScheduler::launch passes the resolved program path straight to m_runFactory->download. The installer's rename(2) swaps the file in one step. That covers a plain update, and its comment already says a running job keeps the file it started. An update, though, can now keep a previous copy next to the current one, and a rollback can move files around under a download that is still reading the program. To keep this guarantee without leaning on how each kind of replacement is done, I start every download from a file name of its own, which pinnedCopy hands out. Updates and rollbacks then work on the tool's real name and never touch that pinned name.

The pinned copies have to be cleaned up. I clear them in untrack once m_runs is empty, by calling removePins on appToolsFolder(). I don't delete each pin when its own run ends, because pinnedCopy may share one pin between runs. I still need to check whether it does. A test should pin down three things. A download launched before a rollback still runs its original bytes. Pins are left alone while any run is still tracked. All pins are gone after the last run ends.